The enumerators in the SCTP wire definitions use several naming styles at once. Chunk types carry a `ct` prefix, parameter types a `pt` prefix, reconfiguration results a lower-camel `reconfigResult…` form, and error-cause codes have no prefix at all. None of these match the `k`-prefixed constants declared right beside them. Other enums in the project, such as association and stream states, are moving to the same `k` style. I want the protocol enumerators renamed to that convention, and every user updated to match, so the codebase reads consistently. The numeric values must stay exactly as they are.

Today the reconfiguration result codes are plain unscoped enumerators of a `std::uint32_t`-backed enum. `reconfigResultSuccessNOP` is 0, `reconfigResultSuccessPerformed` is 1, `reconfigResultDenied` is 2, `reconfigResultErrorBadSequenceNumber` is 5, and so on. The stream-reset tests use them directly. They pass `reconfigResultSuccessPerformed` to `IncomingResets::Performed` and to `OutgoingResets::OnResponse`. They expect `reconfigResultErrorBadSequenceNumber` as the result when `Classify` sees a sequence number that is neither a remembered answer nor `*highest_ + 1`. They cast the enumerator to `std::uint32_t` to compare against `Decision::result`. The names clash with neighbouring constants like `kDtlsErrorDetectionMethod` and `kMaxErrorCauseValueLen`. Because these enums are unscoped, bare names such as `protocolViolation` or `noUserData` also leak into the `wd::sctp` namespace. That makes them easy to confuse with locals.

I am renaming rather than converting to `enum class`. The code relies on implicit conversion in places: `OnResponse` compares a raw `std::uint32_t result` against the enumerator, and the result fields are plain integers. Scoping the enums would mean adding casts throughout the reset logic and the parsers, which is a larger change than a naming cleanup. A `k` prefix plus a category word (`kChunk`, `kParam`, `kReconfigResult`, `kCause`) keeps the unscoped behaviour. It still makes each name self-describing and unlikely to collide. The values must not move, since they are on-the-wire codes. Only the spellings change.

Every reference has to change along with the enum. That includes the reset implementation's `Classify` and `OnResponse`, the handshake and core tests that filter on `ctInit` and `ctCookieEcho`, and this reset test file. Presumably it also covers the chunk and parameter parsers and the name-lookup functions such as `ChunkTypeName`, `ParamTypeName` and `ReconfigResultName`, which still need a look. Any string output should stay the same, because those functions likely switch on the enumerators and may print the old spellings. Whether their printed text should change is a separate question, and I would leave it alone here.

In this file the edits are mechanical. The bad-sequence cases for 42 and 39 now expect `kReconfigResultErrorBadSequenceNumber`. `Performed` is called with `kReconfigResultSuccessPerformed`, both for sequence number 40 and in the bounded-deferral test. The `OnResponse` calls use `kReconfigResultSuccessPerformed` and `kReconfigResultDenied`. The assertions themselves do not change, so the tests still pin down the same behaviour. That covers the retry-deferred versus new versus bad-sequence classification, answering again with the stored success result, bounded deferral freeing up after a perform, a mismatched response (499) not matching, and a denied response resetting no streams. Compiling the whole test suite is the real check that no old name survives.